When the batch converter runs on a terminal, its progress line for each table says which record it is on, but not how fast it is going or how long is left. During a long run that leaves the operator guessing. The line is also probably redrawn for every row, which floods the terminal. The wanted outcome is a live line that shows the pace in records per second and the time remaining, that is redrawn only a few times a second, and that ends each table with a final line saying 100% and how many records were converted in how long.

Today the terminal progress line is probably written with a carriage return on every converted row. Nothing in it gives the rate or an estimate of the time left, so the operator sees a counter and nothing else. On a big table that means tens of thousands of redraws, which costs time and makes captured output noisy. I want the line redrawn on a timer, at most about five times a second. It should carry a "reg/s, faltam ..." part, and it must always be drawn on the first row and on the last, so each table ends on an accurate line.

I can't check this through the existing test harness. The Roda helper captures the output through pipes, and the live line should only appear when stderr is a terminal. So I run conversor-lote under script(1), which gives it a pseudo-terminal, and write what the terminal shows to a file. Standard output goes to /dev/null so that only the progress stream lands there. The data comes from apoio::GeraAmostra. Its arguments are 50, 6000, 300 and 3, which probably mean cidades, clientes, fornecedores and some spread, so that Clientes runs long enough for the throttle to matter.

The test counts every '\r' in the capture and allows five per elapsed second, plus 12 of slack for the forced first and last draws of each table. I time the whole script run with steady_clock. That makes the bound generous rather than tight, which keeps it stable on slow machines. It also asserts that "reg/s, faltam " appears somewhere. For each of Cidades, Clientes and Fornecedores it finds the last "Convertendo <tabela> - Registro " line and checks that it reaches "] 100% - " and reports " registros em ".

Caching of city lookups, controlled by TConversao::LembraCidades, is part of the same speed work. Tests that inspect the literal SQL sent for FCidade need that memory switched off, so they get a small RAII guard that turns it off and restores it. A separate test should confirm that the cached lookup returns the same codes. The test also depends on script being installed and on the -qec form working; that still needs a look on the CI images.